The SAM-BA monitor and flash writer tests check the same things in several places. The exact text of the read and write word commands is pinned in one monitor test and then again by the flash writer's expectations. The rule that a reply keeps its leading space has a whole test of its own, even though another monitor test already asserts it. The flash writer test also builds its expected commit text with a printf format that copies the code under test. I want each behaviour checked once, against literal expected strings, so a single format change fails in one clear place.

The monitor test file has a test that asserts the strings returned by samba_read_word_command and samba_write_word_command: lower-case hex, eight digits, the ",4#" suffix for reads. The flash writer test checks those same strings again when it compares each page-buffer write and the EEFC commit, but it builds the commit with snprintf and "5a%04x01". That only repeats the implementation's own formatting. It then runs two extra Rig instances for pages 3 and 300, which the loop already covers. I plan to make the flash writer test the one place that pins command text. The loop will pair each page with its literal commit string. I will add one direct check that a word at 0x00080000 goes out as "W00080000,03020100#", which pins the byte order and the zero padding. The literal commits still contain lower-case hex letters ("400e0804", "5a012c01", "5a01ff01"). With that in place, the monitor's command-text test only duplicates checks and can go. One case it covered, 0xFFFFFFFF with abcdef12, will no longer be pinned anywhere. I accept that loss.

ReplyKeepsItsLeadingSpace feeds "\n\r" and ">" and expects " \n\r>". The test on unfinished replies already expects " >" from samba_command. I will delete the separate test and put a short note on that existing assertion, so nobody mistakes the space for a bug and strips it.

In the header, the default for read_flash_status's fsr_address is the literal 0x400E0808. I will take it from the chip description, kSam3uEefc0.fsr_address, so the address is defined in one place. That needs the samba_chip header included. The tests keep using "w400e0808,4#" as literal text, so they still pin the value.